The C++ sources don't share one layout. This file, which creates a Firebird database from a schema script, wraps at a narrow width and puts struct braces on the same line. Neighbouring files run well past that width, indent constructor initialisers differently and write template headers their own way. Every real change therefore picks up unrelated whitespace noise, and reviewers can't tell layout from logic.

I want the whole tree in one consistent style: one line width, one brace placement and one way of breaking long expressions. Behaviour must not change at all.

This file loads the Firebird client library at run time with dlsym and keeps the entry points in an FbClient struct. It uses them in createFromScript and createFromSchema: it issues CREATE DATABASE, runs each statement from splitStatements in its own transaction, and turns status vectors into text with statusText. The logic is fine. The problem is layout. Long signatures, the entry-point null check, the isDefinition comparisons and the CREATE DATABASE string concatenation all wrap at a narrower width than the rest of the project now uses. FbClient also opens its brace on the struct line.

The cause is that the files have drifted apart. Some sibling sources already carry lines close to 120 characters and others break much earlier. Constructor initialisers are sometimes packed onto one line, and template headers are sometimes split onto their own line. With no single enforced style, each editor reflows whatever it touches. I want to settle this once, with a mechanical pass of the project's formatter over every affected file. That keeps whitespace-only edits in a change of their own, separate from any functional work.

I could hand-edit only the worst lines. The code itself shows why that fails: the header declaring createFromSchema and createFromScript has to match the definitions here, and the counting wrapper and the sweep tool have the same inconsistencies. Fixing things piecemeal would just produce a third style. A tool-driven reflow gives the same result whoever runs it, and later changes can be checked against it. I will therefore reformat this file, its header and the other sources in the same pass.

I have to be careful that nothing beyond whitespace moves. The CREATE DATABASE text is built from several QStringLiteral pieces and quoted() calls, and then toUtf8() is chained onto the result. Rewrapping must not alter a literal, including the spaces inside " USER " and " PASSWORD ". The error message that appends the first 80 characters of the simplified statement in brackets must keep the same operands in the same order. The executeImmediate call with its unsigned short size cast must stay exactly as it is, and so must the 65535 length guard. The ExecImmediateFn alias only changes where its parameter list breaks, so the function-pointer type stays identical. In the sweep tool, the multi-line SQL literal and the chained replace calls also need their adjacent string pieces to stay unchanged.

Beyond this file, the header's declarations get the same rewrapping. The counting wrapper gets its comment alignment, its template header and its report and hold message calls reflowed. The sweep tool gets its constructor initialisers placed one per line and its long argument lists reflowed. The formatter configuration itself probably needs a look so that it records these choices. Otherwise the next run might undo them.

Tests should pin down that nothing changed in behaviour. The whole project must build without new warnings, and the existing database-creation and sweep tests should still pass with the same output. splitStatements and createFromScript in particular should produce the same databases from the same scripts. A useful guard is a check that running the formatter over the tree leaves it untouched, so drift is caught before review rather than after.